The 256-bit unsigned integer type can multiply, divide and subtract with checks, but it cannot be split into quotient and remainder, cannot be written out as decimal digits, and cannot be narrowed to a 64-bit integer. Amount display needs exact decimal text for token values of any size, so these are needed.

UInt256 today has checked arithmetic, including checkedMultiplyDivide, powerOfTen, max and isZero. It has no way to produce digits, so amount formatting has nothing exact to build on. I am declaring dividedWithRemainder, decimalString and toUInt64 in the header, with <utility> included for std::pair. I will not write a separate long-division routine. The quotient comes from checkedMultiplyDivide with a multiplier of one, which returns nothing for a zero divisor. The remainder is this minus quotient times divisor, and that subtraction cannot underflow. decimalString peels off nineteen digits at a time using 10^19, the largest power of ten below 2^64. Each chunk is zero-padded except the leading one, and zero prints as "0". toUInt64 returns nothing when any of w0, w1 or w2 is set.

Amount can then split these digits for its exact and fixed-point text. The tests should pin a zero divisor giving nullopt, the result of max divided by 10 (the quotient's decimal text, and remainder 5), the full decimal text of max, and zero. They should also check 10^20, so that the inner zeros of a chunk survive, and narrowing both when the value fits and when it does not.